When the app launches with the real network monitors, the first activation does not yet know the network. A reachability monitor reports its status only once the event loop turns, after startNotifier returns. So the launch's become-active event and its configuration request are sent with no network value. That value is needed so analytics and the remote configuration fetch see the real connection from the start. Starting a monitor should report its current status right away, on the main thread, and every start should report once.

Right now startNotifier on a real-backend monitor defers its first report to the event loop. For localhost the report only arrives after processEvents, and a stop before the loop turns cancels the pending report. The current test stoppedBeforeItsFirstReportStaysQuiet pins exactly that: start then stop gives no report, and start, stop, start gives one. The trouble is that the launch's activation runs before the loop turns. The delegate's network status is therefore still unknown when it logs the become-active event and requests its configuration. The startup test launchKnowsTheNetwork is there to check this from the outside.

I want startNotifier to send its first report synchronously, on the calling (main) thread, with the status it can learn at once. Then I keep following the backend from the event loop on. A follow-up that finds the same status must not post a second report, so after processEvents the count stays at one. I could instead keep the deferred report and have the delegate wait or pump events at launch. That would spin the event loop inside the launch path, which is worse than reporting at the point where the caller asked to start.

This changes what a stop right after a start means. The report has already gone out, so stopping cannot take it back. The renamed test eachStartReportsOnce pins the new counts. One start and stop gives one report. Then start, stop and start again bring the total to three, one per start, and the event loop adds nothing more. The loopback test should also check that the first report is flagged as on the main thread. I still need to look at which callers relied on the old quiet-on-early-stop behaviour.